The command-line tool can only print its plain result lines. It offers no help or version text, no way to feed its results to other programs, no way to look at the whole lag surface, and long searches run silently with no sign of progress. I want it to print usage and version on request, and to emit a structured JSON report that keeps the refinement detail, stage timings and search sizes. It should also be able to save the lag surface as CSV and as an SVG plot, and to refine every reported candidate. On a terminal it should show progress, unless asked to stay quiet.

Right now `search` reads the options, prints each warning to standard error and calls `searchRecordings` with the two paths, the derived parameters and the backend choice. If the outcome has no results it returns 0 with nothing written. Otherwise it formats the results, prints them, and turns a failed `fflush` into a `ResourceError`. Nothing else reaches the user. The outcome probably already carries more than the results, such as candidates, timings and sizes, but this function throws all of that away.

Help and version are the simplest part. I handle them first, before warnings or any search, and return 0 after writing the text. The flush check now guards several outputs, so I move it into a small `write` helper. That keeps the error message "cannot write the results" the same for every path to standard output. For the search itself, I build the search options with a driver part. `refineAll` comes straight from the options. The surface is kept only when a surface CSV or a plot is wanted. The refinement trace width is set only for the plot, so a plain run does no extra work.

The progress line is the part that needs care. It should appear only when standard error is a terminal and quiet is off, so piped or logged output never gets carriage-return noise. It also needs the total lag count before the search starts. I take that from `validateSearch(parameters)` instead of waiting for the outcome. The callback holds a raw pointer into a `unique_ptr` that outlives the search, and I clear the line before writing anything, so it does not mix with the results.

Order matters for the outputs. The files come first, written atomically, so a failure there throws before standard output gets anything. A caller then never sees partial results next to an error. JSON output differs from the text path on purpose. The text path stays silent when there are no results, as before. JSON always emits a document, because an empty results array together with the window, sizes and timings is still useful to a script. The JSON builder reads `outcome.candidates`, `window`, `sizes`, `times`, `backendName` and `loadSeconds`, so `SearchOutcome` and the driver's `SearchRun` probably need to carry these, and `refineCandidate` has to record the `Refinement` it applied.

Tests should check these points:
- help and version print their text and exit 0 without touching the recordings;
- a JSON run with no peaks still prints a document with an empty results array;
- an unwritable surface or plot path fails with standard output left empty;
- a non-terminal error stream gets only warnings, never progress;
- refine-all marks every reported candidate as refined.